In the SafeSave test, the check that reading 10 bytes at offset 700 of the 624-byte saved "Default.Xsx" returns nothing dereferences the read result directly. If the read fails, the test crashes instead of failing cleanly. It should report that failure plainly.

The assertion calls diskFileSystem().read(path, 700, 10) and immediately applies ->size() to compare against 0. The result is probably an optional-like or pointer-like value that is empty when the read fails. Dereferencing an empty one is undefined behaviour, so a regression in how reads past the end are handled would show up as a crash or garbage. It would not show up as a readable test failure, and it would take down the remaining checks in the test, such as the "busy" retry cases that follow.

I'll keep the result in a local, ASSERT_TRUE that it holds a value, and only then EXPECT_EQ its size to 0 with the same "nothing past the end" message. ASSERT rather than EXPECT is right here, because continuing after an empty result would dereference it anyway. The test still pins down the behaviour that matters: a read past the end succeeds and yields zero bytes rather than an error.